The platform namespace holds two unrelated concerns: saver activation (system.ini, the panel launcher, the idle watcher, XScreenSaver's choice) and music playback. That makes callers hard to read and the boundaries unclear. Activation and music code should sit in separate, clearly named namespaces. Every caller, including this package test, should refer to the new homes.

The package test checks that the unpacked package's entries include the file name of the panel launcher. That is the entry a user gets on making a saver active. Today the test reaches it through dorix::platform::PanelLauncherPath(). The function is moving, along with SystemIniPath, ShortFileName, WatcherBeside, ForgetSaver and the XScreenSaver choice helpers, into dorix::activation. The media player pieces go to dorix::music. ExecutablePath stays in platform. I want callers to name each function by its real home, so I am not adding a using-declaration or alias back in platform. That would hide the split.

Here the fix is just the qualifier, dorix::activation::PanelLauncherPath. The longer line needs clang-format's rewrapping of the QVERIFY2 call. The assertion itself must stay the same. It should still match the launcher's file name against the package entries and print the entries if that fails. The installer, the uninstaller, the panel and the media player tests need the same renaming. Any other platform:: callers in the project still need a look.